A custom control's canvas shows drawing done outside Paint (an inverting guide line, a focus rectangle, a fill, text) by repainting the whole window on the next paint, not just the pixels that changed. Painting an invalidated area also seems to cause more paint events than needed. On large controls, such as a full-HD grid, this wastes time. Drawing outside Paint should mark for showing only the area it could have touched. One invalidation should give one paint event, covering just that area, and one call to Paint. Theme drawing through the canvas's painter must keep working.

Today TCanvas::Painter() fires OnChange, a plain TNotifyEvent, every time it is fetched. It does the same from SetPixels and DrawFocusRect. Nothing in the event says where the drawing landed. TCustomControl's handler can only call update() on the whole widget when it is not painting, so a one-pixel-wide inverted guide line queues a repaint of the full client area. Separately, PaintInvalid ends with update(region), and Update() just calls PaintInvalid. If PaintInvalid is reached from paintEvent, as it probably is, every paint asks for another paint event over the same region, so one invalidation turns into more than one event.

The fix has to start in the canvas, because only the drawing operation knows its footprint. I will make OnChange carry the area in image coordinates, and I will declare a TCanvasChangeEvent type for it in the header. Each public drawing entry point reports its own rectangle through one private helper, Changing. That helper skips the work when there is no handler or nothing is drawable. It moves the logical rect by origin_, clips it to the target's rect, and does not fire for an empty result. Internal helpers such as ApplyPen, ApplyFillBrush and DrawTextLine should not report anything, or they would report wrong or duplicate areas. So I will split the painter fetch into two: a private ActivePainter that only ensures the QPainter exists, and a public Painter(area) that reports the area and then returns it. That keeps DrawThemed working, and it must now pass its rect r.

Lines and polygons need a bounding box that allows for pen width. PointsBounds takes the min and max of the points and widens them by width/2 + 1, offset so that a thin pen covers exactly the pixel span from min to max inclusive. DrawLineExcludingEnd, and therefore LineTo and Polyline, report through it. Polygon reports through it too. Rectangle reports after its corners are swapped into order, so a reversed rect is never passed as empty. TextOut reports the union of the glyph bounding rect and the advance-by-height box, because glyphs such as italics can overhang the advance. Its inner FillSolid then reports a subset, which is harmless. DrawText, CopyRect, Draw and StretchDraw report their destination rects. SetPixels reports one pixel and DrawFocusRect reports r.

On the control side, the OnChange handler will call QWidget::update with the area shifted by ClientOrigin. PaintInvalid will stop queuing an update after it paints, because a paint event that calls it has already been asked to show that region. Update() still has to get the freshly painted pixels onto the surface. It will skip when already painting, save invalid_ before painting, run PaintInvalid, then update the saved region itself.

The scroll benchmark currently measures Update() and Repaint() directly. Under the new model that skips the real path. It should show the grid, invalidate, and pump events until its paintEvent has run, so that both scrolling and the full repaint go through the event loop and the surface.

Tests should count paint events on a shown control with a static edge. One InvalidateRect should give exactly one paint event, one extra Paint, and a painted region equal to the invalidated rect. A parameterised test should draw outside Paint with an inverting guide line, a focus rectangle and a fill. For each, the painted region's bounds must equal the expected rect, clipped to the 78-pixel-high client area for the line. Every changed pixel must lie inside that rect, and Paint must not run at all.